The window-object tests still refer to windows and controls by bare numbers: 3000, 3002, 3045, 3059, and the control ids 3061, 3066, 3081, 3076 and others. A reader can't tell which control a test is clicking or focusing without looking it up in the templates. If an id ever moves, these tests keep compiling against the wrong control. The project now wants every resource id written in one place and used by name everywhere else. These tests should name the windows and controls they touch, and still test the same behaviour as before.

Right now the test file declares its own constants for the four windows it loads: searchPage 3002, aboutDialog 3045, preferencesPage 3059, mainFrame 3000. Inside the test bodies it uses raw control numbers. The template-geometry test loops over {3066, 3081, 3061, 3075, 3065}. The radio-group test tabs between 3073, 3076, 3077, 3079 and 3075. The frame test looks up notebook 3001 and control 3003. The help test clicks 3081, 3066 and 3061. None of these numbers says what the control is, so a comment like "the Help button (y 4)" or a variable named help is the only clue that 3081 is the Help button.

The shared ids header already holds these values by name: main_window::Frame 3000 and Notebook 3001, search::NameBox 3003 and the others. Its comment now says a number should stand nowhere else. So I'll include resources/ControlIds.h and replace every number with its name. The preferences page gets an alias, pid = ids::preferences, because it is used most often, the same way the accessibility test aliases sid, pid and rid. The four window constants stay, since many tests use them, but each is now defined from its ids entry.

I could redefine the window constants locally and leave the control numbers alone. That would miss the point: the control ids are exactly where a wrong number hurts. Another option is to add a private enum of names in this file. That would just be a second copy that can drift from the header, and the header's Controls lists are checked against the templates, so it is the one source worth trusting.

The final expectation in the help test is different. It compares recorded event strings "help 3081", "command 3066" and "control 3061 Clicked". Those are formatted text, so the numbers stay as literals. I could build the strings from pid::HelpButton and the others, but the literal text documents the message format the procedure receives, and the strings pin that format. The cost is that if an id is ever renumbered, this one test fails and has to be edited by hand. I accept that.

Renaming isn't enough by itself; I also have to get the mapping right. pid::BrowseButton has to be 3066, HelpButton 3081, AllDrivesBox 3061, IdleTimeButton 3075, EditorField 3065, StartHeading 3060, SuffixPerFileBox 3073, RegularButton 3076, TimeCriticalButton 3077 and DayFirstButton 3079. The search ids, notebook and about-dialog names need the same check. I'll go through each of these against the header before relying on them. One name pointing at a neighbouring control would quietly change what a test covers. The radio test is the most exposed: the comment says 3079 is "the group's first button", so DayFirstButton has to really be the first button in that group.

No behaviour changes, so the existing tests are the check. They should pass exactly as before at both scale factors the geometry test runs at. A good extra check is that the help-test strings still match the names used to click: with the right mapping, the recorded help and command events line up with HelpButton, BrowseButton and AllDrivesBox. Two lines get longer, the geometry loop and the bottom-distance expectation, and clang-format wraps them. That is only layout.